The probe tool misreports two things. Its socket count for swp-host.exe is wrong: it tests each duplicated handle with a socket call, and that never recognises sockets owned by another process. Tests that check the host opens or closes connections therefore see the wrong numbers. Also, "click" and "set-text" look up a control by id on the options page first and then on the window. Apply and the page's first label both use id 1001, so clicking Apply can land on the label. I want correct socket counts, and commands that reach the intended button, checkbox or edit.

Today `is_socket` duplicates a handle from the host process into the probe and calls `getsockopt` with `SO_TYPE` on the copy. To make that possible, `probe_counts` calls `WSAStartup` and the file includes winsock2. The trouble is that Winsock only treats a handle as a socket if it belongs to its own process's socket bookkeeping. A duplicated handle from another process is a valid AFD file handle, but the Winsock layer here doesn't know about it. So the check probably refuses every handle, and the count it produces can't be trusted.

I could try to make Winsock adopt the handle, but I see no clean way to do that. Instead I'll ask the socket driver directly. `DeviceIoControl` with the AFD get-socket-name request (0x1202F) into a 128-byte buffer goes to whatever driver owns the file. For a bound socket it succeeds. For an unbound socket the driver still recognises the request and fails with `ERROR_INVALID_PARAMETER`. Any other kind of file should refuse the request as unsupported, with a different error. So I count a handle as a socket when the call succeeds or when the last error is `ERROR_INVALID_PARAMETER`. I read `GetLastError` right after the call, before `CloseHandle` can overwrite it.

Once this is done, the probe no longer needs Winsock at all. I'll drop the `WSAStartup` call and the winsock2 include, and the build probably needs to stop linking ws2_32, which I should check. One edge case needs a look: a synchronous `DeviceIoControl` on a handle such as a pipe might block. The handle enumeration may already skip handle types that could hang, and I should confirm that before relying on it.

The control lookup has a separate problem. `control_find` returns the page's control with the given id if one exists, and otherwise falls back to the window. Because the page's first label shares id 1001 with the window's Apply button, "click 1001" finds the label and sends `BM_CLICK` to a static, which does nothing. The fix is to make the lookup check the class. I'll add a small `is_class` helper that compares `GetClassNameW` case-insensitively. `control_find` then takes the wanted class and walks the page and then the window, returning the first match. `probe_click` asks for "Button", which also covers checkboxes since they share that class. `probe_set_text` asks for "Edit". The order stays page first, so any id that is unique and of the wanted class keeps resolving exactly as before. I'll update the header comment to say that click works on checkboxes too.

I considered moving ids or renumbering, but the ids live in the application, not in the probe. Matching on class keeps the probe independent of that. The class-name buffer holds 64 characters, which is plenty for the standard control classes. If a page ever uses a custom-class button, it won't be found, but that is a deliberate failure with a clear message rather than a click on the wrong control.

Tests should pin down several things. The socket count should change by the expected amount when the host opens and closes a connection, and a listening socket and a not-yet-bound socket should both be counted. "click 1001" should trigger Apply even though the label exists. Clicking a checkbox should toggle its CHECKED state as reported by "state". "set-text" on an id that belongs only to a button should fail with "no such control".